Library conversion tests that convert to a disc format, such as DVD or a CD format, cannot inspect the converted streams, because the disc job starts and then authors and deletes them. The tests need to stop the run at that point. Separately, the library run's CD-count prompt lacks the Erase button that the burn thread's prompt has.

Today, once the passes finish, RunPasses goes straight to StartBurnDVD for kFormatDvd, and presumably to StartBurnCD for the CD formats. That job consumes the converted streams and deletes them, so a test that wants to read them has no chance. I'll add an optional std::function on the core that RunPasses calls on the core's thread, through OnCore, with m_format whenever the format is a disc format. Then it returns. When the function is empty, behaviour is unchanged. I am using an injectable hook rather than a test-only flag because it lets the test fixture record the handed-over format and restore state itself: it re-enables the controls and clears m_bBusy, which the disc job would otherwise do.

PlanCds currently builds a bare CDCountDlgRequest with no erase action. The burn thread has its own ShowCDPrompt with the erase wiring. I'll move that into the core as a CDCountPrompt that returns the request, so both places use the same dialog. The burn thread then calls it through SendShowDlg. I'll also rename m_bCDErasing to m_bErasing, and the progress callback has to follow that rename. Tests should check that a disc-format library run records exactly one hand-over with the right format and leaves the streams on disk.